The path helpers still carry an ANSI-only "find last character" routine. It does not fit the templated narrow/wide helpers around it, and it appears to have no remaining use. It should be dropped from both the implementation and the header so the path module exposes only what is needed.

Right now path_find_last_char takes a start, an optional end and a WORD. If end is NULL it uses lstrlenA to find the terminator. It steps through the range with CharNextA and compares each character's first byte to LOBYTE(wanted). When that byte is a DBCS lead byte, it also checks the trail byte against HIBYTE(wanted). It returns the last match, or NULL, and returns NULL at once when start is not before end. It is a plain char function, not a template. It is not part of the INSTANTIATE set, so it has no wide counterpart like path_find_file_name and the other helpers.

I could make it a template to match its neighbours, but that only makes sense if something needs it. So I remove it along with its header declaration and the comment that documents the lead/trail matching and the NULL-end convention. Before I do, I need to search the whole project for callers. I expect none, but that still needs checking. Any real caller would have to switch to the existing templated lookups or keep a local loop. The test is that the project still builds and links, and that the existing path helper tests still pass. No test should still refer to the removed function.